Converting between a framework object and its accessibility element currently goes through a per-thread table that remembers, for each dynamic type, how far the element part sits from the object part, and then applies that distance with raw pointer arithmetic. That is only right if the distance is the same for every object of a type and for every path to the base. Nothing enforces this, so an unusual class layout could silently yield a wrong pointer. Both directions of the conversion should always give the correct result for any class layout, even if that costs a little speed.

Today accessibilityElement and accessibilityObject both call accessibilityCrossCast, which keeps a thread_local direct-mapped table of 61 slots for each direction. The slot index comes from the address of typeid(*from) shifted right by 3. On a miss it runs dynamic_cast once, records whether the cast worked and the byte distance between the two pointers, and after that it adds that distance through reinterpret_cast and const_cast. The comment above it states its own premise: with no virtual bases, the distance is the same for every object of a type. The code never checks that premise. It also assumes that a given From pointer can only ever be one specific subobject. If a type reaches fnd::Object or AccessibilityElement through more than one path, or lays out a virtual base differently, the cached distance from one object gets applied to another. The result is a pointer into the wrong place, with no error.

I could try to fence this off by detecting virtual or repeated bases before caching, but the standard library gives no reliable way to do that at runtime from a type_info. The cache is also a pure optimisation that nothing observable depends on. So I will call dynamic_cast directly in both functions. It walks the real hierarchy for the actual object every time. With the cache gone, the array, cstdint and typeinfo includes are no longer used and can go. In accessibilityObject the const handling gets simpler too, because dynamic_cast to const fnd::Object* keeps constness without const_cast. The shared_ptr recovery after it stays as it is. Callers that relied on the speed, probably list children queried by assistive technologies, are worth a look afterwards, but correctness comes first.

Tests should round-trip a value through accessibilityElement and back through accessibilityObject for a plain derived type and for a type that inherits AccessibilityElement through a virtual base. Both lookups should be repeated on several instances so that any per-type memoisation would show up. The tests should also check that an fnd::Object which is not an element gives nullptr, and that an empty value gives nullptr.